Teachers can export a worksheet as a PDF or as a fillable PDF, but they cannot hand students a web quiz that marks itself. Add that export to the File menu, next to the fillable PDF export. Like the other exports, it should say there is nothing to export when no worksheet is open.

The File menu builds its export entries through commandAction, which takes a name, a label and a ShellCommand. The menu runs "Export as P&DF..." and "Export as &Fillable PDF..." and then "Printer Set&up...". I am adding a ShellCommand::ExportQuiz value ahead of Count, a mnuExportWebQuiz action labelled "Export as Web &Quiz...", and a help topic titled "Export as Web Quiz". Routing the new item through commandAction rather than a direct addAction is probably what gives it the shared "nothing open" message that the other export commands give. I still need to check that the Q mnemonic does not clash with another File menu entry.

The menu tests have to follow. MenusAreExactlyAsDesigned compares the exact File menu sequence, so the new label must sit between the fillable PDF entry and Printer Setup. The nothing-open test gets a row that expects "There is nothing to export." for the new action, which checks that the new item is handled when no worksheet is open.